Big-endian 16- and 32-bit fields are written and read by hand in several wire codecs. Some use bswap plus memcpy, others shift into byte arrays. That duplication is easy to get subtly wrong. I want one shared way for codecs to store, patch and load these fields in raw bytes, so every encoder agrees.

Right now the message header stream does bswap plus memcpy inline in PutHdrField, GetHdrField and MakeStreamFromBuffer. The command serializer's U16, U32 and Patch build bytes with shifts, and CResponse::SerializeOut does the same for m_nStatus. Each copy is correct on its own, but it is open-coded in its own style. I'll put small inline helpers into the header that already holds htond and ntohd: a 16-bit and a 32-bit big-endian store, and a 16-bit load. Then each codec calls them. Using memcpy keeps unaligned offsets such as header fields and patch positions well-defined. The bswap builtin assumes a little-endian host, and the existing htond pairing probably assumes the same. Only the load the callers need gets added, with no 32-bit load.

The serializer file has to include the net stream header. A test should pin down the exact byte order: a 16-bit value stored at an odd offset should round-trip through the load. Negative shorts cast to uint16_t, such as header fields and Patch values, should come back unchanged. A 32-bit status should appear high byte first.